Python peer scripts in the tests wait for a request head with a loop that never stops if the client closes before sending the blank line. The script spins on the closed socket until its time-out, and the test stalls with it. Such scripts should end promptly instead.

Many embedded peer scripts read the request head with the same inline loop. They append c.recv(65536) until b'\r\n\r\n' appears. When the client goes away early, recv keeps returning b'' and the loop never exits, so the script burns CPU until its time-out. One script in this file handles the empty read by calling sys.exit(0). The rest, including the 413 test here, do not. Fixing each copy separately would leave the copies out of step, so I am putting one recv_head(c) in the shared prelude next to listen and recv_all. It stops on the blank line or on an empty read, and it returns whatever it collected.

The TLS-capable script still needs to exit when the head never completed, so it checks the returned data for the terminator and exits if it is missing. The other scripts just call recv_head, or keep its result when they parse the head. The digest-auth script and kScriptIgnoresRange then parse a partial or empty head. That is acceptable: for instance, the range script prints "-" when it finds no Range field. That gives the test: connect to a kScriptIgnoresRange peer, close at once, and expect Finish() to begin with "-\n" promptly.